The kick command does nothing at all when its argument is not a valid client slot. A player's name, a number out of range, or an empty slot is ignored without a word. The operator thinks the kick worked when it did not. The command should say plainly that no player has that client number.

SV_Kick_f only accepts a slot number of at most two digits made up only of digits. It then needs SlotNumberValid to pass and sv_clients[slot].inUse to be set. Two separate early returns bail out with no output: one when the argument is not a number, one when it is a number but the slot is invalid or unused. Operators will often type a name, so both cases should end in the same printed message. That message should quote the argument and point at sg_clientList.

I'll fold the digit check into a bool and map any non-number to slot -1. Then a single condition decides the failure and a single Com_Printf reports it. This relies on SlotNumberValid rejecting -1, which probably holds, but I need to check it. I am not adding name matching: only a slot number kicks, and a comment says so.

The related commands for connect, banIp and map get the same kind of message. A test should cover five cases. A name prints the message and drops no one. A three-digit number, an empty arg, and an unused slot in range print it too. A used slot still calls Call_SG_ClientDrop with "kicked".